The worker thread wakes every 10 ms even with nothing to do, which wastes CPU on an idle machine. It should sleep until a command arrives, still react at once to posted commands, and keep its heartbeat and the terminal's status fresh a few times a second.

Right now `Execute` ends every turn with `SleepMs(TurnPauseMs)`, a flat 10 ms pause. The only way it notices a command from `PostCommand`, which just stores `FProcessPending` or `FReloadPending`, is to poll those flags on the next turn. Simply lengthening the pause would make commands wait that long. So I want a sleep that a posting thread can cut short. The base thread already sleeps on a lock and condition variable that `Terminate` signals, so I'll reuse them. I'm adding a `SleepMs` overload that also ends once a `ready()` predicate holds, plus a `Wake()` that takes the sleep lock before notifying. Taking the lock means a flag stored just between the sleeper's predicate check and its wait is not lost.

In the worker, a turn that handled a reload or process request still pauses only `TurnPauseMs`. That way anyone waiting two turns sees the request through. An idle turn waits up to 250 ms, or less if a pending flag is set. `PostCommand` calls `Wake()` only after storing a flag it knows about, and returns early for any other code. Termination must still end the sleep with a false result. The base-thread test should pin down both cases: one thread waiting an hour is released by posted work and reports true, and another is released by `Terminate` and reports false.